Each benchmark program carries its own copy of the same setup: a helper that reads this thread's processor time, hand-written parsing of count arguments, and the steps that build a demo program folder (schema, demo data, generated records and the INI file). The page-down grid benchmark does all of this inline. The copies can drift apart, so two benchmarks may end up measuring or preparing things differently. The benchmarks should share one definition of these steps, and the grid benchmark should keep its current behaviour: the same row count rules, the same folder contents, and the same timings.

Today the grid benchmark defines its own `cpuMs`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts the result to milliseconds. It also has a `readFile` helper. It reads the row count from `argv[1]` with `std::atoi`, floors it at 10000, and defaults to 100000 when no argument is given. To set up the data it opens a `db::Connection` on `Kolvar.sdb` in a temporary directory and runs the `sqlite.sql` and `demo.sql` scripts from `KOLVAR_SCHEMA_DIR`. It then commits, fills the database through `generateKolvarRecords`, and writes a `kolvar.ini` with the `[Zaznamy]` and `[Prilohy]` sections. The record-creation benchmark has a `cpuMs` of the same form. The start-up benchmark does its own argument parsing and folder creation.

The cause is plain duplication. The start-up benchmark already calls a shared `bench::makeDemoFolder(demo)`, yet the grid benchmark builds a demo folder by hand. It does this only because it also needs a large number of generated records. So the shared helper should take an optional record count. The grid benchmark can then call it with `dir.path()` and `rows` and drop the schema scripts, the generator call and the INI writing. The thread CPU timer moves into the bench namespace as `bench::threadCpuMs`, and every timing site calls it. Count arguments go through `bench::countArgument(argc, argv, index, default)`.

I don't want to give each program a thin wrapper around its old code. Only one shared definition keeps what "demo folder" means, and what "processor time" means, the same across the benchmarks.

The row-count rules need care. The other benchmarks floored their counts at 1 with `std::max(1, ...)`. The grid benchmark needs a floor of 10000 so that "the last tenth" of the run still means something. I keep that `std::max(10000, ...)` in the grid benchmark and let the shared parser handle only a missing or unusable argument. I also need to check what the shared parser returns for a non-numeric argument, so that it never silently yields zero. The default of 100000 stays.

The error path changes slightly. The old message began with "generator:", but now any failure comes back from the shared helper as one string, and I print it as it is. That string should therefore say which step failed. `SANE_CONFIG_DIR` is still pointed at the temporary directory before the folder is made, as before.

Other pieces have to change too. The `KolvarGenerator.h` and `<ctime>` includes leave this file. The benchmark support code probably now has to link the generator and know `KOLVAR_SCHEMA_DIR`, so the build rules for these programs need a look. The record-creation and start-up benchmarks switch to the same helpers, and in the same spirit the start-up test gets its own small helper for disabling scanner back-ends.

For verification, I want a check that a folder made with a record count holds the demo records plus exactly that many generated ones. The same check should confirm the INI has the same two settings as before. Finally, the grid benchmark run with a small count should still reach 10000 rows and produce its page timings.